In passive mode the transfer command (a download or upload) can go to the server before the data connection has finished connecting, for example while it is still resolving or going through a proxy. The command should wait for that connection. If the connection fails instead, the transfer should fail promptly rather than hang.

Today nothing waits for the passive data connection. Elsewhere I am adding a check, passive_data_connecting, that is true while the data connection is in ST_NEW, ST_RESOLVING, ST_RESOLVED or ST_PROXY, or has a connect pause pending. The send path will probably use it to hold the queued transfer command on the control connection. A held command needs something to wake it, so two events in this file must kick the parent when it is idle (busy == 0) and its queue is not empty.

The first event is step_connected reaching the connected state. I kick only after the is_live check, because the status call can tear things down. The second is destroy_connection clearing a record's data_connection. Without that kick, the held command would wait forever for a connection that no longer exists; with it, the command goes ahead and fails without the connection.

Polling or a timer would also work, but it adds delay and more state, so event-driven kicks are simpler. Uploads change too: the file now stays on the control connection until the server connects in active mode, or until the server's preliminary reply in passive mode. Download bytes that arrive early are flushed once the file opens.

Tests should cover three things. A passive transfer through a proxy must not send its command until the data connection connects. A failed or retried data connection must end in an error, not a stall. A download's early bytes must land in the file.